When the simulator builds its command list from several tables, a second command with a name already taken quietly replaces the first, so a table can shadow another table's command (say "tap") without anyone noticing. Such clashes should be refused and reported by name. Callers should learn that a clash happened, and the simulator should be able to refuse to start when its built-in tables collide.

Today addCommands walks each table and writes into commands_ with commands_[command.name] = std::move(command). It only skips pushing onto order_ when the name is already known. A later table therefore overwrites an earlier command while it keeps the old slot in the help order. Nothing says anything, so a wrong "tap" is hard to trace. I want the first registration to win. Each later one with the same name gets reported with fail("duplicate command \"name\"") and skipped, and the function returns false. I'll mark it [[nodiscard]] so the result can't be dropped without a warning.

The constructor collects the built-in tables (help, screen, application, sharing), adds each one, and folds the results into a flag that the startup code can check. The loop must keep going after a failure so that every clash gets reported. That is why the call comes before && in the fold. Duplicates inside a single table count too. A test should add a table that contains a new name, a clash with "tap", and a repeat of its own new name. It should check the exact error lines in order, that the new command runs once, and that the original tap still runs. It should also check that the built-in tables start out unique.